The comments in this test-support header for the real notification area are wordier than they need to be. Cut the file-level comment and the one on the stop and start calls down to their essentials. No behaviour should change; the point is to make the header quicker to read.

The header's opening comment takes four lines. It says the host runs trayer on a private Xvfb display and that the test program's Qt is pointed at that display. It adds that the QApplication must not exist before the host is made, that each test case runs in a program of its own, and that both servers end with the object. The comment on StopTray and StartTray spends two lines saying that each call waits until the area is gone or back. The facts are right, but the text repeats itself. I want each comment to keep the constraints a caller needs: the QApplication must not exist yet, both processes end with the object, and the calls return only once the area's state has changed.

This is only a comment change. The signatures of StopTray, StartTray and Problem stay as they are, so no callers or tests need touching. The note about one program per test case follows from the QApplication rule, so I can drop it, though I should check that this rule is still written down somewhere. No test is needed because nothing compiled changes.